The button and list modules each read the "STEP_READY" value from the board themselves, fall back to "NOTHING" when it is absent, and then remove it. This duplicated logic can drift apart. The module base should provide it once so that every module behaves the same way.

Right now TGombModul::Notify and TListaModul::Notify each do the same two things. They call Board::Text on the controller with StepReadyKey, using value_or("NOTHING"), and then call RemoveValue on the same key. TModuleBase already owns the board keys "STEP" and "STEP_READY", because ClearProgress removes both. Consuming the step-ready signal therefore belongs next to that, as a protected helper on the base that reads the text, removes it and returns it. I could instead put a free function in Board, but the base class already holds Controller(), and the subclasses then drop their own key handling.

The base source needs to include shell/Board.h. In each module's Notify, I replace the two lines with one call to the helper. Whether StepReadyKey still has other uses in those modules needs a look. A test should pin down three things. An absent key yields "NOTHING". A present value is returned as is. The key is gone from the board afterwards in both cases, so a second call gives "NOTHING".